Today, stopping the relay gives only its exit status. How long the relay takes to go away after it is asked to stop is not known. The benchmark should report that stop time as a figure of its own, precise enough to compare relays, including ones that must be killed.

Right now RelayProcess::Stop sends SIGTERM and polls waitpid with WNOHANG until kStopTimeout runs out. If the relay has not gone by then, it sends SIGKILL and does a blocking wait. It returns the status, or -1, and throws away any timing. The poll sleeps 10 ms per round, so any time taken from this loop would be off by up to that much. That is coarse for a relay that exits in a few milliseconds.

I take the start time just before the kill call and build the deadline from that same instant. Then I store the elapsed time in stopSeconds_ after the SIGKILL branch, so a killed relay reports its real total instead of nothing. The header gains StopSeconds(), with stopSeconds_ starting at -1 so "not stopped yet" can be told apart. I drop the poll to 1 ms; the cost is a little more waking during shutdown, which is acceptable. A cheaper option would be to work the time out from the loop count, but that is coarser than a steady_clock reading. The early return when pid_ <= 0 leaves the value negative. A test should check that the value is negative before Stop, positive and below the timeout for a relay that exits on SIGTERM, and at least the timeout for one that ignores it. Whoever reports the results still needs to read this value.